The test helper that builds memo documents always stamps every memo with the same fixed timestamp. Because of that, tests cannot build memos that share a subject but differ by date, so date-sensitive duplicate detection cannot be tested. Memos should be able to take a posting date, while existing tests keep working without edits.

The `Memo` helper in the `pagerun` namespace hardcodes "2010-03-05T14:07:09" twice: once as the document's `created` field and once as the `PostedDate` time item. Sender, receiver and empty body are also fixed. So apart from the note id, subject is the only thing that varies, and any two memos with equal subjects count as duplicates under every criterion. I want a test where the date is what decides whether two memos are duplicates, and today that can't be expressed.

I'm adding an optional third parameter, `posted`, that defaults to the current literal. That keeps every existing call site valid and unchanged. I use it for both `created` and `PostedDate` so they stay consistent; splitting them would add a knob that no test needs yet. The value is spliced into the raw JSON string without escaping, so callers have to pass a plain ISO timestamp, which is fine here. I'm rewording the comment to say duplicates need the same subject and date. The new test should build two memos with equal subjects and different dates, and check that a date-based criterion keeps both.